When the launcher starts the upgrade copy, that copy has to wait until the program that started it has finished before it replaces files. Today the only sure way to know this is a guess at how long to wait. A fixed wait is slow when the starter ends quickly and unsafe when it ends late. The copy should instead watch the starter process itself: see that it is still running when the copy starts, and notice within a few milliseconds when it ends. We need a test that holds the launcher to this.

The launcher tests already cover the basics. The launcher starts nothing but the expected program and leaves the shared folder at mode 0755, and the copy replaces a running program. No test yet says how a started program learns that its starter is gone. The upgrade copy depends on exactly that, and a delay-based wait would pass every timing-free test while still being wrong. So I want a test that makes a time-based wait fail and a real wait on the starter pass.

The test forks a child that calls PlatformLauncher().StartProgram on a small probe program and then blocks on a pipe until the test closes the write end. The parent sleeps 300 ms first, so a probe that merely sleeps or polls slowly would be caught. It then records CLOCK_MONOTONIC in nanoseconds, closes the pipe and reaps the child, which must exit 0. The probe writes starter.txt holding three numbers: whether the starter was running when the probe first looked, whether it later saw the starter end, and the monotonic time of that moment. CLOCK_MONOTONIC is shared by processes on the same machine, so the parent can compare the probe's time with its own directly.

The assertions are that the starter was running at first, that its end was seen, that the seen time is not before the release, and that it is under 100 ms after it. The failure message gives the gap in milliseconds. The lower bound catches a probe that reports the end too early. The upper bound catches polling with a long interval. The probe binary has to be built into the tests folder under KANADE_BINARY_DIR, and it probably needs its own build target. I also need time.h for clock_gettime and cstdio for sscanf, and I'm putting csignal back in the standard-header group.